The simulator can inject single-cell defects such as stuck, dead and weak bits, but it cannot mimic whole-chip failures of electrically written flash parts. These are an erase that never completes, DQ5 time-outs, status-register program errors, data protection that cannot be switched off, and protected sectors. Users want to select these faults from the existing fault list so the programmer's error handling can be tested.

Right now CellFaults holds only per-address defects: stuck bits with a mask, dead addresses that never program, and weak cells with a pulse-time factor. Nothing describes a defect that affects the whole chip. The flash command models need one place to ask whether erase hangs, whether every operation hits the time limit, whether the status register reports errors, whether protection stays on, and which sectors or boot blocks are locked. I am grouping these into a ChipFaults struct and nesting it in CellFaults. I prefer that to adding loose fields, because CellFaults is already what gets handed to a part. BusChip::setFaults can then copy the chip faults in one assignment, and the jedec-style models never have to parse anything.

The locked field stays a list of addresses, so a test can lock several sectors at once. Resolving an address to its sector belongs to the model that knows the sector layout, probably through its sector tables. The fault parser has to accept no-erase, time-out, program-error, protected and locked=ADDR, and its "known" hint text has to list them too. Tests should check that each name sets only its own flag, and that locked rejects an ADDR:X form.